The shelf server serves every connection on one of a fixed pool of worker threads. A connection that has connected but not yet sent its request still holds a worker. So many clients connecting at once can starve the browsers, and the listening backlog is short enough that connects get refused or retried. Failed sign-ins are also unlimited, both on the account pages and on the uploader's auth call. Page form bodies are held to the larger manifest limit.

Wanted:
- Connections wait for free workers instead of being turned away.
- Failed sign-ins beyond per-account and per-address limits are answered 429 with Retry-After, without checking the password.
- Everyone else keeps being served.
- Page forms get a smaller body limit of their own.

Today `makeServer` builds an `httplib::Server`, or an `SSLServer` when a certificate and key are given. The server has a task queue of `kWorkerThreads` (32) workers, a keep-alive count of 100 and a keep-alive timeout of 5 seconds. The library waits for every request on a worker, including the first one on a connection. Stopping is awkward: the library's `stop()` does nothing before its listen loop starts, so `stopRequested_` and `runStarting_` exist to catch an early stop, and the logger's linger decision also reads `stopRequested_`. Sign-in calls `shelf_.signIn` directly. The pre-routing handler refuses any non-upload body announced over `kMaxManifestBytes`.

The root problem is that waiting costs a worker. Fifty clients that connect at once and send slowly, or fifty sign-in attempts in flight, occupy the pool while nothing useful happens. Raising the thread count only moves the ceiling. Instead I want connections to wait on the thread that calls `run()` until their request has arrived, and only then go to a worker pool.

That waiting stage becomes a `ConnectionGate`. It takes `options_.connections`, the TLS context, and a callback that passes the ready stream to `server_->serve(stream, last)`. To expose `serve`, the listening socket and its closing, I subclass the library server as a `Router`. Because the gate now does the accepting, probably including the TLS handshake, TLS loading moves into a `TlsContext` that `makeTlsContext` builds; it still throws when only one of `--tls-cert` and `--tls-key` is given. In `bind()` I re-listen with `SOMAXCONN` so simultaneous connects queue up. I also make the socket non-blocking so the gate's accept loop never blocks on it.

`run()` becomes `gate_.run` and `stop()` becomes `gate_.stop()`. The early-stop flags go away, and the logger's linger decision reads `gate_.stopping()`. Since the library's listen loop no longer owns the socket, the destructor closes it through `closeListeningSocket`, which swaps `svr_sock_` to `INVALID_SOCKET` first so it is never closed twice. Member order matters: `tls_` and `server_` must be declared before `gate_`, whose lambda captures `this` and calls into `server_`.

For sign-ins I add `throttledSignIn`. It asks `signIns_` to admit the email and `request.remote_addr`. A refused attempt returns a `retryAfter` and the password is never checked. An admitted attempt is settled with its outcome. If `shelf_.signIn` throws, I settle it as a failure and rethrow, so an admitted slot is never left hanging. The page handler answers 429 with a Retry-After header and a page naming the seconds. The API's auth call needs the same treatment, which is part of why the upload answers are being split into helpers in another file. `ServerOptions` gains `connections` and `signIn` limits.

Page forms get their own smaller `kMaxFormBodyBytes`, and `tooLargeReason` names that limit. `set_payload_max_length` stays at `kMaxManifestBytes`, because the library applies it to the upload calls' own reading too.

The test should fire 50 wrong passwords at once for one account and expect exactly 5 answers of 403 and 45 of 429. After that, the right password for that account must also get 429, another account must still sign in, and `/shelf/` must still answer 200. Then wrong guesses spread over many accounts should reach the per-address limit, so the API auth call over a raw connection answers 429 with a positive Retry-After and a "try again in N seconds" message, while pages are still served.